Startup in main currently wires the application together by hand. It installs connection windows on the main window and sets a logon procedure inline. Platform services are never installed. I want startup to install the Qt platform and do one app-level registration, so that main stays small while the app code moves into a core layer.

Right now main includes flogon.h, fobject.h, zarur.h and fmain.h. After building TfrmMain it calls InstallConnectionWindows(&frmMain) and SetLogonProcedure with a lambda that forwards to LogonAtStart. The connection-window header now takes a TovMainWindow* rather than a TfrmMain*, and TfrmMain derives from both QMainWindow and TovMainWindow. That means the wiring belongs in app code that knows about both sides. It should not sit in main. I'll gather it behind a RegisterApp(frmMain) in app/appregister.h. zarur.h has moved under app/core.

The Qt-backed platform needs installing early: right after QApplication exists, and before InitFolders. InitFolders probably relies on platform services, so that order needs checking. SetLogonProcedure still exists in fmain's header, so RegisterApp can keep calling it. The font substitution and application name stay the same. A test should confirm that a logon at start still opens a connection window registered with the main window.